When the settings file could not be read at start, the exit message just repeats the start's reason. That reason may no longer hold, for instance a lock that has since been released. The exit should instead say plainly that the file was not read at start and is therefore not overwritten.

Today readSettings stores `ini.RefusalReason()`, the text of the read error, in `fIniRefusal`. writeSettings then throws `ProfileWriteError(fIniPath, fIniRefusal)` whenever that text is non-empty. The message is phrased for reading and describes the state at start, which may long have changed by exit. I could have writeSettings re-read the file and report the current reason. But the point still stands: the session never read the file, so writing would replace the user's settings with defaults. What the user needs at exit is that fact, not an old cause. So I keep only a flag, `fIniRefused`, set from a boolean query on ProfileFile. At exit I throw an error whose fixed reason says the file was not read at start and is therefore not overwritten.

The header field becomes a bool initialised to false. Any other users of `RefusalReason` still need a look. A test should check several things after a refused start:
- writeSettings throws before anything is read again.
- The message carries the full absolute path and the fixed wording.
- The file on disk is left untouched, even if the start's obstacle is gone by then.
- After a normal start, this check does not fire.